The filter and service lists each live as two things that must agree: the vector of entries and a separate count. Reading a list file grows the vector slot by slot and bumps the count alongside. Every consumer then has to pair the two, slicing by the count, sorting up to count minus one, and passing both to the preparation routines. This is easy to get wrong and adds noise at every use. The wanted outcome is that each list is simply its vector of entries, with the size as the only measure of how many there are.

Today read_filter_file and read_service_file walk the result of read_entries and copy each entry into the global list through store_entry. That helper resizes the vector when the index runs past its end and assigns the slot. The matching filter_count or service_count is then incremented. Later code trusts the count, not the vector's size. The service read sorts from 0 to service_count - 1, writes that many view lines, and picks the last shown text from index service_count - 1. The rest of the program passes the count into service_names_prepare and filter_index_build.

read_entries already returns the entries in file order as a vector, so the simplest fix is to assign that result straight into g_run.filter_list and g_run.service_list and iterate over the stored list. For the service file I bind a reference to g_run.service_list and loop over it by reference, so the trailing blank is appended in place rather than to a copy. The view still gets each name as it is read.

I compute last as size minus one once and use it for both sort_texts calls and the view loop. An empty file gives last of -1. The loop then runs zero times, and the sorts get the range 0 to -1, which the old code with a count of 0 passed too. For the last shown text I use names.back() when the list is not empty, otherwise an empty Text, so the empty case stays explicit. Assigning replaces whatever the list held before instead of overwriting the first slots, which is what a fresh read wants. Once this is in place, store_entry has no callers and goes.

Dropping the count fields means every other user must change as well. The call in main_sequence becomes service_names_prepare(g_run.service_list). filter_index_build takes the terms alone and loops over them. The benchmark sorts with a literal upper bound of 999 after pushing 1000 names. The test helpers return the lists directly, and their count assertions become size() or empty() checks. I still need to check for other places that read filter_count or service_count. Tests should pin down:
- the service list comes out descending with its trailing blanks;
- the view shows the names ascending;
- an empty filter file leaves an empty list;
- a long file keeps all 10006 filter and 10005 service entries.